Opening or loading a dialog with thousands of controls is slow, because creating each control costs more as the dialog grows, so the total work grows roughly quadratically. Controls should be created in time that stays linear in their number, with the same page placement and order as today.

Today CreateControl places each new control by calling MoveToContainer(control, page). If that fails, it calls MoveToContainer(control, -1). A move probably searches the existing container lists to take the control out of wherever it was before appending it. A brand-new control lies in no list, so that search scans every earlier control for nothing. Across a load of thousands of controls, this makes the work quadratic. I keep the same rules but append directly. A tab control always goes to the dialog, so I pass no list for it. A negative page, or a page for which ContainerList returns no list, also falls back to the dialog: page becomes -1 and the list becomes CreationOrder. Then I set TabIndex to the page and push the control back.

I still need to check that MoveToContainer does nothing else beyond setting TabIndex and appending. ZIndexOf is also worth searching from the top down, since new controls sit there. Name lookups during loading want a hash check rather than a scan. A test should pin down four things. A control on a valid page lands at the end of that page's list. A missing page or a negative one lands at the end of CreationOrder with TabIndex -1. A tab control with a page lands on the dialog. Creation order is preserved for many controls.